On a small screen the app misbehaves in two ways. A document's saved window placement, recorded on a larger display, can put the main window partly off screen. And when a settings change stops a running process, nothing tells the user. The window should stay within the screen, and the user should be told when a change stopped the run and how to start it again.

Right now CDocumentFrame::MoveMainWindow passes the saved CRect through ToQRect straight to setGeometry. A placement saved on a bigger monitor can therefore be larger than this screen, or sit beyond its edge. I want a shared helper, FitToScreen, that shrinks the rect to the available geometry of the widget's screen (falling back to the primary screen) and clamps its position inside that area. The main window's initial resize can use the same helper. Clamping every caller by hand would repeat the same logic in several places.

For the stopped-run notice, each CModulePane raises a new Message signal. The frame forwards that signal through its own Message signal, connected pane by pane in the constructor, and the main window shows the text on its status bar. A test should edit a generator value during a run. It should then check that the run either keeps going or that the status bar says "stopped the run".